The short-word and long-word tables each hold two copies of the same insert logic. One lives in the plain counting path. The other lives in the path that also records a note per word, and it adds a note on first insertion. The two copies must stay in step by hand. Any future change to probing, word counting, or record layout risks fixing one path and not the other. The noted path should reuse the plain insertion, so that the find-or-insert step exists only once in each table. Behaviour and per-word cost must stay the same.

Today ShortWordTable::add finds the slot for a key, bumps wordCount when the slot was free, and then writes the key and adds the count. ShortWordTable::addNoted does the same lookup again by hand. On a free slot it also fills in the note, using an index into this->notes taken from the slot's position in slots. LongWordTable follows the same pattern. add either adds to an existing record's count or appends a record and points the slot at it. addNoted repeats those steps, then copies a note into the new record with a bare memcpy at noteAt. The notes versions exist only because add reports nothing back: it gives the caller neither where the word landed nor whether it was new.

So the fix is for add to return that information. For the short table I return the slot index together with the isNew flag. The index is what addNoted needs to reach the parallel notes array, and it is just &slot - slots.data(), the same index addNoted computes now. For the long table I return the record pointer and isNew. On a hit that pointer comes from recordAt on the slot's reference. On a miss it comes from recordAt on the freshly appended ref, which I now keep in a local instead of folding the append into the slot write. Each addNoted then becomes a call to add, a note lookup only when the word is new, and the existing notes.take on whatever note the word carries.

Another option is to give add an optional callback or flag for the note work. That would pull WordNotes into the hot counting path and complicate an inline function. Returning a pair is cheap, and callers that ignore it should probably optimise it away. The header declares add inline, and the comment there says the definition sits beside its speed-sensitive caller. I keep that arrangement and only change the signatures and add a one-line comment on what comes back.

One subtle difference is in the short table. The old addNoted wrote slot.key only when the slot was free, while add writes it every time. On a hit the key written equals the existing one, because find located that slot for the key, so the result is the same. In the long table the count update on a hit and the append on a miss are unchanged. The record returned on a miss points to the bytes appendRecord already zeroed at noteAt when the header has room. I also add a setNoteAt helper next to noteOf and use it both in addNoted and in that zeroing inside appendRecord, so the raw write at noteAt lives in one place.

Other callers of either add that ignore the result still compile unchanged. Still, I should grep for any that use the return value oddly or take the function's address. The header needs <utility> for std::pair, which it may already pull in indirectly; that is worth checking.

Tests should pin down a few things for both tables. Repeated adds of one word sum their counts, and size() grows only on the first add. The returned flag is true exactly once per distinct word. addNoted gives each word the note it got on first insertion, and WordNotes sees take called on every occurrence, including repeats. The long table needs coverage both with and without the note field in the header.